The pick-mode value for "the five stars picked, waiting for the solve" is called Zero, after its old mode text "0". The name says nothing about the state. It should read for what it means, so that code and tests checking it are easy to follow.

PickMode names each value after one of the mode texts the window has always kept. That works for "select" or "coor", but the "0" text gives us Zero, which reads like a count or a reset state rather than "five stars picked, waiting for the solve". Only its comment explains it. I want to rename it to FivePicked and keep the "0" text next to it in the comment. The header comment then needs softening: each value still stands for one mode text, but not all of them are named after it. I am not renumbering or reordering anything, so the enum's position and meaning stay the same.

Every user has to follow the new name. That includes doselect, which sets the mode after the fifth pick, the solve fixture, and the TestSolution and pointer-readout tests. The test row label "0" can stay, since it names the mode text. A compile-time rename needs no new test. The existing tests that compare pickMode after a declined or failed solve already cover that this state holds.